Two of the incremental layout tests each declare their own copy of a local measurer. It derives from LetterFont and counts how many lines it is asked to measure. The two copies match word for word. Any change to how the counting works, or to the MeasureLine signature, has to be made in both places, and more tests that want to count measuring would copy it a third time. I want one shared counting measurer in the test file for these tests to use. What the tests check must stay the same.

Right now UnchangedFramesSkipTheMeasuringAndNamedNodesAreMeasuredAgain and KeptTextsOutlastTheirStoreBeingPacked each define a local struct Counting inside the test body. It inherits from LetterFont, keeps an int lines starting at 0, and overrides MeasureLine to increment lines and then forward to LetterFont::MeasureLine. Both tests then read and reset counting.lines to check how much measuring a frame does. Because the two structs are identical, this is plain duplication. It also leaves no reusable piece for other tests that probably want the same count.

I'll add one class, CountingFont, at file scope right after LetterFont. It will have the same public lines member and the same MeasureLine override, and both tests will declare a CountingFont named counting. Keeping the variable name means everything after the declaration, such as the EXPECT_GT(counting.lines, 1000) check and the resets, works as before. I'll place the class next to LetterFont with a short comment saying it is the same measurer, counting its lines. I considered a counting flag or counter on LetterFont itself, but that would make every other test carry state it doesn't use, so a small subclass is cleaner. The first test's comment currently explains the measurer. I'll cut it down to the part about what the frames measure.

This is a test-only refactor, so no new test is needed. The existing assertions still pin down the behaviour: an unchanged frame measures nothing, and after one named title only that title is measured.